When the program is stopped by a signal while it is extracting a zip, the cleanup that removes the temporary folder can run while the unzip child is still writing into it. The folder may then be left half-deleted or refilled. A signal handler needs a way to stop an unzip that is still running and wait for it before the folder is removed.

Right now RodaUnzip starts unzip through QProcess and blocks in waitForFinished until unzip ends or limiteMs runs out. Only the timeout path kills the child. If a signal arrives during that wait and the handler deletes the extraction folder, unzip keeps running and can go on creating files in the folder as it is being removed. The handler cannot touch the QProcess object, because that is not async-signal-safe. So I store the child's pid in a file-scope volatile std::sig_atomic_t. I set it right after waitForStarted and clear it right after waitForFinished returns. The new EncerraExtracaoEmAndamento reads that pid and calls only kill with SIGKILL and waitpid, both usable from a handler, so it returns only once unzip is gone. I use SIGKILL rather than SIGTERM because a handled termination could still let unzip write a bit more.

Edge cases: with no extraction running the stored value is 0 and the function returns at once. Storing a pid_t in sig_atomic_t assumes pids fit in its range, which holds on the usual platforms. The pid can be stale if the handler runs just as unzip finishes. Also, waitpid inside the handler may reap the child before QProcess does, so QProcess's own bookkeeping probably needs a check. The header gets the declaration, and the handler that cleans up the folder must call this function before removing anything. A test should start a slow extraction, call the function, and confirm the child no longer exists and nothing more appears in the folder. It should also check that calling it when idle does nothing.